Every window that opens the settings dialog repeats the same show/raise/activate steps, and each one picks the tab with a bare number (0, 4). The copies drift: NewHoro never activates the window. The settings dialog should open the same way from everywhere, with tabs named rather than numbered.

In MapTable, mnuSetOptions_Click gets the Options singleton, calls SetPage with a file-local kMapPage of 4, then shows, raises and activates it. MapWindow has the same code with its own kMapPage. BiWheel, NatalHub, NewHoro and Main each have their own variant, passing 0 or no page. NewHoro leaves out activateWindow. I'll move this into one shell-level ShowOptions that takes an optional page, and replace the integer with an enum of the tabs in their order. SetPage can then take the enum and cast it to the tab index. A named Map page replaces the magic 4, and the duplicate constants in both map files go away.

The optional argument matters. Main and SquareChart open the dialog on whatever tab it was left at, so passing no page must not reset the tab. The enum's order has to match the tab widget's order, or Map will land on the wrong tab. A test should check that each caller ends on the expected tab, and that the no-argument call keeps the current one. Other callers of SetPage(int) still need a look.